The inner-rect tool does not tell the window whether setting a tile file, picking an image or saving worked. The other tools are gaining a way to report each outcome, success or failure, with a short translated sentence. The inner-rect tool should do the same, so the user sees the result and does not have to guess or read the log.

The other native tools are getting a `reported(OperationResult)` signal. The resolution converter, the font resource generator, the panel creator and Utils each emit a translated sentence, success or failure, with the affected paths, and the window shows it. The inner-rect tool should speak the same way, so its header declares the same signal. In the implementation, loading a tile file, switching images and `save()` each need to emit a success or a failure with the absolute path involved. That part still needs a careful look so that early returns do not leave the user without a message.

The interface test lists every method signature from `methodOffset()` in moc's order (signals, then slots, then invokables, each group in declaration order), so it has to pin the new entry exactly. The font resource generator's test puts `reported(OperationResult)` after the change signals and before the first invokable. I place it the same way here, right after `currentInnerRectChanged()` and ahead of `setTilFile(QString)`. That means the signal is declared after the other signals; moc lists the signals ahead of the slots and invokables.